The main window hides the "btnMenuFacs" documents button as unbuilt, so users cannot reach sales documents such as invoices. The documents page should be built and its button visible, so invoices can be made from the documents module or from a contact. The explorer commands must keep working.

Today the start-up test treats "btnMenuFacs" like the calendar, list, e-mail, Word and selection buttons: every one of them must be hidden. That was true while the sales documents had no page behind them. Now the window gets a documents page, one invoice engine (TFactuur), the NewDocument entry point and a contact chooser. So the button should show, and the hidden-commands test has to stop asserting the opposite. I take btnMenuFacs out of the hidden list and add a separate check that it is visible. I keep the other five hidden, since those features still are not built.

The LookOut1 tool box assertion stays as it is: one page, captioned "Menu". The documents button probably sits on that page, so no new page appears. I also add the header pieces: the document page accessor, the engine, the chooser hook that tests can stand in for, and FindMenuAction. The screenshot tool gets an invoice mode so the new page can be looked at.